Scoring a review is slower than it should be. Every bracket lookup (X1, Z, the equity and staff ratio brackets, and the X2 key table) walks its table row by row, even though the tables are normally sorted. On top of that, the equity and staff scoring builds a zone text for each lookup and then throws it away. Reviews run these lookups many times, so this cost adds up. Lookups should be faster with exactly the same points, zone texts and -1 results. Scoring code needs a points-only way to query the X2-1 and X2-2 brackets.

Right now `ZoneSearch` does everything for X2-1 and X2-2. It returns -1 on an empty table. It takes the first row's points and the top zone name when the value is above `rows.front().min`, and the last row's points and the bottom zone name when the value is below `rows.back().max`. Otherwise it calls `FindBracket` with `{rows.front().min, false, true}` and composes the zone text from the row's bounds with `ShortestDecimal`. `ZPoints`, `Search_X20` through `FindKey`, and the X1 scoring all call the same helpers with no hint about the table's order, so each call scans. The equity and staff scorers call `Search_X21` and `Search_X22` into a local string they never read. That is a string allocation and two number formats per score, for nothing.

The fix for the scan is to tell the search helpers whether a table is descending, so they can bisect when it is safe to. Checking the order on every call would cost as much as the scan itself. I would rather work it out once per table and keep it in a small `Descents` struct on the store. I fill it in `NoteDescents`, which runs after `ClsInitalize` loads the tables and in the constructor that takes a ready `ScoreTableSet`. X1 is the awkward one because `SetX1Value` rewrites its rows when it installs a version. So the X1 flag must be refreshed there, only when `InstallX1Version` succeeds. A stale flag would make the bisection wrong in a way no error would reveal.

The chart functions capture copies of rows in their `score` lambdas. Each lambda should capture the descending flag along with its rows rather than reach back into the store. For X1, `X1TableTran` works on rows set up for the requested version, which may differ from the installed one, so it computes its own flag from those rows. `ZTableTran` can take the stored Z flag, since it copies `t_.Z` as it stands.

For the zone lookup I split the row finding from the text. `ZoneRow` gives the row, `ZonePoints` just the points, and `ZoneSearch` adds the text. That only works if `FindBracket`, given the first row's min as its top together with those options, returns row 0 above the top and the last row below the last row's max. Those are the same rows the early returns used to pick. I need to confirm that against `FindBracket` before I rely on it. The text then still chooses the top name, the bottom name or the bracket's bounds by comparing `v` with the first and last rows. So a value above the top still reads as the top zone, not as bounds. The charts for X2-1 and X2-2 never used the zone text, so `ZoneChart` drops the zone-name arguments and uses `ZonePoints`. The new public `X21Points` and `X22Points` let `EquityBracket` and `StaffBracket` stop building strings, and that file no longer needs `<string>`.

Edge cases: an empty table must still return -1 from both the text and points-only forms, and `Search_X20` must keep returning 0 for a sum that is not a key. If a table turns out not to be in order, probably because a hand-edited database is out of order, the flag should be false and the lookup should fall back to the old linear search. Results then stay correct, just not faster. `MarkBestP` has the same kind of cost, one pass over all results per work type, and can become a single pass that keeps the per-type best values in list order.

Tests should check that `X21Points` and `X22Points` give the same status and points as `Search_X21` and `Search_X22` for every existing zone-text case, including values beyond both ends. They should also check that an empty store reports -1 from the points-only form as well.